The random-play tester never pauses the game and never quits and starts it again from its saved file, although the program now keeps the game on disk and resumes it at start. Pausing by P or F8, leaving the pause by a click or any key, and restarting should all be part of the random sessions. Each session should use its own data folder so it never touches a real save. A game that comes back wrong after a restart must be caught.

Today a Session owns only the window, the panel offset and the Referee, and it builds the window directly. The program no longer starts that way: main creates a TSavedPlay, hands it the zoom through Begin, and calls Quit after the event loop. So the tester runs a window the real program never shows, and the pause clock and the save file are never exercised. I am giving Session a QTemporaryDir as its private home and a TSavedPlay, declared before the window. The window then goes before the saved game on destruction, and the folder outlives the saved game. paused() reads the saved game's clock, so the Generator can route every step through Remembered while the game is paused. Adding the three action kinds to the enum is also what lets Category and Describe name them and print them as QTest lines.

ApplyRemembered handles the new actions. Start does the program's own startup, which is to read the file, show the window and make it active, so a Restart truly goes through the saved file and does not just keep the old objects. The Referee has to Unwatch before the old window is destroyed and then get Restarted with the new one. Its own record of the steps must match what was loaded. The edge cases are a restart while paused, going on by a key that is also a command (H, Ctrl+Z, F6), and going on by a click anywhere on the panel. A pause or restart also has to come after held buttons are let go. A test should check that the game after a restart matches the game before it, and that leaving the pause does not lose the state.